Unprojecting the points of a file in a Gauss-Laborde projection is slow. Each point's latitude comes from its own iteration on the isometric latitude, and those steps wait on logarithms and arctangents one point at a time. The Lambert and transverse Mercator inverses have the same cost, and when a file's points are converted, that latitude step takes most of the time. I want a batch inverse for many Gauss-Laborde points that is faster and gives exactly the same numbers as converting each point on its own.

Today GaussLabordeInverse does everything for one point. It maps easting and northing onto the sphere, takes the longitude from the arctangent of sinh(u) over cos(v), and takes the sphere's latitude from the arcsine. It turns that into the ellipsoid's isometric latitude, (IsometricLatitude(sphereLatitude, 0) − kappa) / alpha. Then it calls LatitudeFromIsometric, which iterates to convergence. That last call is the expensive part. Because each point's iteration depends on its own previous step, one point at a time leaves the processor idle while a log or atan finishes.

I plan to split the function at the iteration. A helper in an anonymous namespace computes everything up to the isometric latitude and returns it through a reference. GaussLabordeInverse becomes that helper followed by LatitudeFromIsometric, so a single point computes exactly what it computes today. The new batch function works through the points in fixed chunks of 64 on the stack. It fills the longitude and isometric latitude for each point in the chunk, hands the isometric values to LatitudesFromIsometric so the iterations run side by side, and writes the latitudes back. I am not rewriting the inverse in vectorized form, because sharing the helper keeps both paths numerically identical by construction. The transverse Mercator inverse gets the same split, the Lambert inverse gets a batch function of its own, and UnprojectProjectedMany dispatches to them.

The last chunk can be partial, so n is the smaller of the remaining count and 64. A count of zero does nothing.

A test should check that the batch result matches GaussLabordeInverse bit for bit, including at counts of 63, 64, 65 and 0.